Loading large 8-bit RGB Photoshop files is slower than it should be. Each row is first filled with opaque white, then each channel's data is written into it separately. For the most common kind of PSD, that means several passes over every row of a big image. This path should be faster, in the same spirit as the recent work to make fresh pixel buffers cheaper to fill the first time.

The decoded pixels must stay exactly the same as today:
- straight alpha converted to premultiplied,
- missing colour channels reading as white,
- raw and RLE data both handled,
- corrupt RLE rows still making the load fail.

For every row, PSDLoadFromMemory currently memsets the output to 0xFF across width times 4 bytes, then skips everything else when `decode` is false, and otherwise fills in the channels. For 8-bit RGB, which is by far the most common case, that means touching each output row once for the white fill and again for each channel. With the pixel buffer now deliberately left uninitialised, and possibly backed by huge pages, the per-row cost of the reader itself is what dominates.

I want a dedicated path when `decode` holds, the mode is kModeRGB and the depth is 8. For each row, it collects a pointer to that row of each channel plane:
- For raw data (compression 0), the pointer goes straight into the file at p + pos + r * rowBytes, where r is c * height + y. No copy is needed.
- For RLE, UnpackBitsRow unpacks the row from rowStart[r] and rowCount[r] into a small scratch area of channelsRead * rowBytes. A failure there returns false, just as the existing path must.
- Channels the file lacks point at a row-sized plane of 0xFF, so red, green and blue always exist.
- Alpha stays null unless a fourth channel is read.

One loop then packs each pixel as a 32-bit B, G, R, A value and memcpys it into place. Every byte of the row gets written, which the uninitialised allocation relies on. It is worth checking that this byte order matches what the generic path produces on the targets we build for.

When alpha is present, a == 255 skips the work entirely. Any other value runs each colour through PremultiplyByte, so a == 0 should come out as all zeros. Other modes and depths keep the old per-channel code.

A test should decode the same images through both paths and compare them byte for byte, covering:
- raw and RLE data;
- 3 and 4 channels;
- fewer than 3 channels;
- alpha values of 0, 255 and in between;
- a truncated RLE row, which must still fail.